The SetLogLevelRange test packs its case struct and table onto a few long lines. That does not match the layout the formatter produces everywhere else in the tree. The table should be laid out the formatter's way so that formatting checks pass and future diffs stay small, with no change to what the test checks.

Right now the test declares `struct Case` with its two `int64_t` fields on one line, and the eight cases sit six and two to a line with inline comments. Other files in this sweep are being re-laid out the same way, probably by running the formatter across the tree. So this test just needs to be brought in line: the struct body expanded, and each case on its own line once the initializer no longer fits. I'm not hand-tuning a different layout, because it would drift again on the next format pass.

The values must stay exactly as they are. That means 0, 5 and 3 give 0; 6 and -1 give 77; 1<<32 gives 0 because its low 32 bits are zero; (1<<32)+6 gives 77; and 0xFFFFFFFF gives 77. The comments on the two 32-bit cases have to stay attached to those entries. Nothing calls this struct from elsewhere, so no other code changes. The test itself is the check: it should still pass with the same outcome for every case.